The test harness for running skelvane on crafted ROMFS images has no protection against a run that never ends. If a hostile image makes the program loop, the whole test suite hangs. Tests also cannot read a file back, and they cannot cheaply build huge sparse images.

The wanted outcome is that every run ends within a fixed limit, and that a run hitting the limit fails its test with a clear message. Tests also need simple ways to read a file's bytes and to write bytes at an arbitrary offset.

Today RunSkelvane forks, execs the built binary and waits with waitpid for as long as it takes, so a chain that loops forever stalls the suite. I plan to add a timeLimit parameter, defaulting to a header constant of 5 seconds. The child calls alarm(timeLimit) after chdir and before exec, since the timer survives exec and the program does not catch SIGALRM. The parent already maps a signal death to 128 plus the signal number. When the signal is SIGALRM it should also call ADD_FAILURE, so the status isn't the only trace of a hang. I prefer this to a polling loop with kill in the parent because it adds no timing code there. It does mean pulling gtest into the helper's source.

Reading files moves out of ScanInto into ReadFileBytes, which throws when the read fails. WriteBytesAt uses pwrite at a 64-bit offset without truncating, so holes stay holes and multi-gigabyte images cost little disk. For the tests, the hostile-image cases should pin down the exact output, the exit status and the tree left behind, and the chain-loop cases must finish within the limit.